The Drawbot and AEGP suites each have their own copy of the same two steps: answering an armed fault for a function, and refusing a call that breaks the host's rules. They differ only in the error type. I want one shared way to do both, so every suite answers faults and misuse the same way.

Right now this header declares DrawbotFault and DrawbotMisuse. DrawbotFault counts the call through the fault table and returns the fault's answer, with kSPNoError passed as the success value. DrawbotMisuse notes the misuse in the ledger and returns PF_Err_BAD_CALLBACK_PARAM. AegpFault and AegpMisuse do the same with A_Err. Both pairs rest on Host::Current() faults and ledger, and the error codes are probably plain integers that convert into each other. So rather than keep one pair per suite, I can move the pair into a shared suites header, host/suites/call_answers.h, as FaultAnswer and RefuseMisuse. This header then includes that file in place of optional and string. It also includes vector, since the declarations that stay here probably use it.

The callers have to switch to the new names: the drawing-reference getter, GetSupplier, GetSurface, the path Append helper, BezierTo, AddRect, and the painting Begin helper and its users. The matching definitions come out of the Drawbot source file. Call sites that still build messages with std::string now have to get string from somewhere else, which still needs a look. Tests should check three things for an armed fault: the call is counted, the fault's code comes back, and a null-handing fault answers success with the output nulled. They should also check that misuse lands in the ledger and returns PF_Err_BAD_CALLBACK_PARAM.